Running an extraction, hourly or quarterly, freezes the main window until the last file is read. The window does not repaint, the progress display does not move on screen, and the user cannot tell whether Tarnwick is still working. Extractions should run without blocking the window, so it keeps painting and showing progress. While one runs, the other commands should appear disabled and be refused. Closing the window mid-extraction should ask whether to stop once the current file is written, and should not leave the database half-closed.

Today every menu command runs to completion on the window thread. `RunCommand` wraps each one and uses `CommandRunning` to turn away a second command while the first runs. The extraction commands receive `BatchView`, the widget-backed `BatchUi`, directly. Nothing paints between files, apart from whatever event processing the code may do. It probably calls `processEvents` somewhere, which is also why it needs a re-entrancy guard. That guard is a workaround, not a fix. It leaves the menus looking usable and still blocks the window.

My plan is to put the database-touching commands on a dedicated command thread and give them a `BatchUi` that queues every call back to `BatchView` on the window thread. The extraction code stays as it is, because it only talks to a `BatchUi`. Opening the sources database moves onto that thread too. The database object then lives there, so the destructor has to close it there and wait for it. `Commands` must be the last member, so it is destroyed first and its work is finished before `Run`, `DatFiles` and the views go away.

This changes what `ShownDatabase` can hold. It owned the previous `SourcesDatabase` so a failed open could put it back. That object now belongs to the command thread, so the window should keep only the captions (location and the five counts) to restore. `Run` is touched by the command thread while a command runs, so `State()` is readable only between commands. I will make `OpenSourcesDatabase` and `ChooseDatabaseFile` private and expose only whether a command is running, plus a signal when one finishes. I will split the guard in two. One flag covers the command thread. The other covers window-thread commands such as the About box, which stay synchronous. Both flags block any new trigger. While a background command runs, the command menus should be disabled as a group.

For closing, a close request during a run asks the stop question. If the user agrees, the run ends after the current file and the window closes once the command reports done. Each file is written whole, so the database stays consistent.

Tests should trigger a menu item, wait for the finish signal when a command started, and check the captions and counts as before. They should watch paint events to confirm the window repaints during an extraction. They should also check that the Extract and View menus are disabled while a command runs and enabled again afterwards.